Writing a spill segment on several threads keeps a full second copy of every encoded run in memory, then pushes it through the single write buffer on one thread. For large spills, that copy raises peak memory at the moment memory is tightest, and the serial write limits how much the threads help. The threads should put their records straight into their final place in the segment file. The file must stay byte-for-byte what the single-threaded writer produces, with the same merge-range table. Where the file cannot be filled in place, writing should still work.

Today `SegmentRecords` encodes consecutive records into a list of strings, each reserved at `kSegmentBufferBytes`. It notes a `RangeStart` whenever the merge range grows, with the offset and record number counted from its own first record. `SegmentWriter::write_records` then replays those starts shifted by `written_` and `records_`, and writes each chunk through `out_`. So every record of a multi-threaded spill exists twice: once in the chunks and once in the file or page cache. The chunks of all runs wait until their turn comes in order. Copying into chunks is the whole cost of "encoding apart", and it buys nothing once the file exists.

The way out is to know every record's byte position up front. After sorting, each entry's size is exact: 8 bytes of hash and count plus 4 per id. So a pass over the entries gives each run's, and each stretch's, total size and its first record number. With that, the output file can be sized and memory-mapped, and each thread can write its stretch directly at its offset. I want a small placer that takes a byte span with its absolute file offset and record number. It copies the head and ids in the same layout `write_record` uses. It records range starts with absolute offsets, so nothing needs shifting later. I considered keeping `SegmentRecords` and only writing chunks with positional writes, but that still holds the copy. Mapping is the only approach that removes it. Range marking becomes `SegmentRanges::begin_through`, shared by the writer and the placer. The private `start_ranges_through` then goes away, along with the friend declaration and `write_records`.

Edge cases follow from this. `begin_through` only fills ranges not yet begun, so the placers' `begin_ranges` must run in file order. The final `take_ranges` call closes the table through `kMergeRanges` at the total size and count. A placer that is given too little room would silently corrupt a neighbour, so `add` should fail fatally when the record is larger than the span left. Mapping can be impossible: the target may not be a regular file, or `fallocate` may be unsupported. Those cases need the buffered one-thread path as a fallback, not an error. A zero-byte map is meaningless, but the count header probably means the file is never empty; that still needs a check.

Elsewhere, the spill writer has to split sorting from emitting. It must cut runs into slices (probably a few per run, so the threads finish together) and drive the placers. It needs a new platform helper that creates, preallocates and maps the output. The spill writer goes through `make_and_use_in_order` for the threads.

Tests should pin down that the mapped, multi-threaded segment is identical in bytes and ranges to the one-thread output. They should cover ranges that are empty, ranges that span slice boundaries, and slices that hold no entries. A non-regular target such as a pipe should also be tested, to make sure the fallback runs.